The data-log conversion can now run several files at once, and the dialog's background conversion uses a default number of parallel jobs. Nothing yet shows that a parallel run leaves the database the same as a one-file-at-a-time run. Every point in every retention policy and measurement should match. Line and file totals should also agree with what the node holds. A silent difference would corrupt historian data, and users would not notice it.

The existing DataLogConversion tests convert prepared folders into the fixture's `database` and check counts, stop requests and progress lines. None of them runs the converter with more than one job. For that I need a node with several files, so jobs truly overlap. `MakeSampleNode` with three tags over one day gives me that. It also reports `rawRecords`, `summaryRecords` and `files`, which are exact expectations to check against.

I convert the same folder twice. The first run uses one job into the fixture's database. The second uses three jobs into a fresh database from `UniqueDatabaseName`, created with `CreateDatabaseWithPolicies`. After each run, `Totals()` must report `linesWritten` equal to raw plus summary records and `filesConverted` equal to the file count. I stream the job count into each failure message so a failure says which run broke. Counts alone would not catch points written twice or mixed between files. So for every table kind I compare `SelectAll` on the matching `kRetentionPolicy` and `kMeasurement` between the two databases. I use the sequential run as the reference rather than hand-built expectations. Write order may differ under parallel jobs, so this relies on `SelectAll` returning rows in a stable order, probably time order; that still needs a look.

Only non-fatal expectations follow the creation of the extra database, so `DropDatabase` at the end always runs. The fixture's own database is probably cleaned up by its teardown. The sample-node header has to be included in this file.